The same deadline-bounded wait for a descriptor to become readable is written out by hand in several places: reading a child's output, reading a fixed length, and waiting for HTTP bytes. These copies are drifting apart. Reading a child's output by a deadline should rely on one shared wait, so all callers behave the same.

Today read_by works out the time left before the deadline on every turn. It fails once that reaches zero, then polls for POLLIN in slices of at most 60000 ms. It retries on EINTR or on a slice that times out, and returns -1 on any other poll error. read_full_until and wait_for_bytes in other files already call wait_readable_until in place of their own copies of this loop. Now that wait_readable_until exists beside read_full_until, read_by should call it and drop its own loop and the poll.h include. The helper returns 1 for readable, 0 when time runs out and -1 when poll fails. Treating anything at or below zero as failure keeps read_by's -1 for both timeout and poll error, as before.

One small difference is that read_by used to loop again after an EINTR from poll. The helper handles that internally now, so nothing changes for callers. The read itself, with its own EINTR retry, stays as it is. A test should pin down that a silent pipe returns -1 close to the deadline, and that data arriving before the deadline is read.